The account dialog ends the program by calling a process-wide EndProgram. That call skips the main window's cleanup unless a global before-end hook was registered. The dialog can't be exercised in a test without really exiting. The dialog and the login window should be told by whoever creates them how to end the program, so the owner's cleanup always runs and tests can observe the exit.

Today AccountDialog calls EndProgram(0) from its "×" button and from the refusals in Refuse. Those are SettingsRefused, FilesUnusable, and the default branch for another running instance. MainWindow makes this work by registering a SetBeforeEnd lambda in its constructor and clearing it in its destructor. That lambda remembers the size, checkpoints the rating log and hides the tray. So the cleanup depends on global state and on the order things are built and torn down.

I will have the dialog take a ProgramEnd from its creator, store it as end_, and call end_(0) where it calls EndProgram now. Each call is still followed by reject(). MainWindow then passes a lambda into its own End, which runs the cleanup itself, so the global hook can go. AuthWindow and RunAuthWindow need the same treatment. They also gain the UI pump, so their PumpEvents calls become pump_.RunPending(). A test should build the dialog with a recording callback and check that "×" and each refusal report code 0 and reject the dialog.